Capturing a single window can freeze the program. When no DWM thumbnail is available (no DWM, Wine's stub, or a child window), the capture asks the window to print itself. If that window's thread is hung, the capture waits on it forever, and so does the GUI thread. A window that does not answer should not be asked at all. The capture should fail promptly and report the hung window the same way every other action on a window reports it. A capture of a responsive window should keep working exactly as before.

In `renderWindow`, the code first tries a DWM thumbnail. If that gives no image, it calls `GetWindowRect` and then `printWindowImage`. PrintWindow sends the window WM_PRINT and waits for the reply with no time-out, so a window whose thread is blocked blocks the capture with it. The thumbnail path is not affected. Only the fallback is, which is the only path a child window can take. `captureWindow` then has only two outcomes: output the image, or report `dwmFailure` and show `kWindowCaptureFailedBalloon`. Neither says that the window was unresponsive.

My plan is to run the existing responsiveness test, `testResponsiveness` (probably from ZOrder_win.h), before printing. I would store its result in `WindowRendering::responsiveness` and print only when it is ok. In `captureWindow`, a missing image together with a failed responsiveness result goes to `reportWindowFailure` and returns false. That reuses the wheel-opacity path's test and its bounded wait, which the header gives as 100 ms, and the report looks the same as for other window actions. I considered sending WM_PRINT myself with a timed send, but that would mean reimplementing what PrintWindow does. I don't want that. The check runs only on the fallback path, so the thumbnail path gets no extra delay. A window that hangs between the test and the print can still block, but that window is narrow. The `!responsiveness.ok` branch also runs when the thumbnail fails and `GetWindowRect` fails, so I need to confirm that a default `WindowChange` counts as ok. Otherwise those cases would be misreported as a hung window.

Separately, `collectMatchingMonitor` compares the device name through `fromWide`, which probably allocates inside an enumeration callback. Comparing a `std::u16string_view` over `szDevice` avoids that. I'll also state in a comment what the empty catch around `push_back` means.

For the test, I'll hang the painted window's thread, call `captureWindow` from another thread, and require it to return within a few seconds with false. I'll also check that exactly one failure was reported, either a balloon or `ERROR_TIMEOUT`, and that nothing reached the clipboard.